When a message is shown in HTML mode, Edit > Copy and Edit > Select All still act on the hidden plain-text view, not on the HTML page the user is reading. Copy also stays disabled even after the user selects text on the page. Both commands should act on the HTML page whenever it is the visible view, so they behave as users expect.

Right now UpdateEditActions, editCopy and editSelectAll always go through activeTextView(). On the message tab that is the plain-text QPlainTextEdit, even when HtmlViewShown() is true and the web view is what is on screen. The existing comment even describes this as intended. The result is that a selection made in the HTML page has no effect on Copy's enabled state, and Select All followed by Copy places the plain-text body on the clipboard. I'll add a branch for the case where m_pgCtrl->currentIndex() == fpMessage and HtmlViewShown(). In that case Copy's enabled state follows m_webBrowser->page()->hasSelection(), Select All is always enabled, and the actions call triggerAction with QWebEnginePage::Copy or QWebEnginePage::SelectAll. All other tabs, and plain-text mode, keep the existing path.

The page actions are asynchronous. Right after Select All, hasSelection() probably isn't true yet. So UpdateEditActions must also run when the page reports that its selection changed, and that hookup still needs checking. The test should put focus on HtmlView(), trigger Select All, and wait for Copy to become enabled. It should then trigger Copy and wait for the clipboard to contain "Hello Bob", instead of expecting the exact plain-text string.